The wrapping of the ranges in IsWide no longer matches the project's current line-length formatting. The boolean expression is split over more lines than that width needs. Reflow it so the file passes the formatter check cleanly, and keep behaviour exactly the same.

IsWide returns true when a code point falls in one of several fixed ranges, such as 0x1100–0x115f, the CJK block from 0x2e80 to 0xa4cf, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideographic planes up to 0x3fffd. Right now the ranges are packed two per line on the first lines. That matches a narrower column limit than the project probably uses now, so the formatter wants the lines rejoined. I only rewrap the existing comparisons into three per line across the first two lines. The last line, with 0xffe0–0xffe6 and 0x20000–0x3fffd, stays as it is.

I won't touch any bound, operator or range order. Every comparison stays inclusive with the same constants, so no character changes classification. Other ranges may be worth adding, but that is a separate change and doesn't belong in a formatting pass. No new test is needed. Any existing checks on wide-character classification should keep passing, and a formatter check should now show no diff for this function.